In the rhyme view, the groups check box stays enabled, and keeps showing its checked state, whatever order the results are sorted in. Grouping only has an effect while the rhymes are sorted by part of speech. In any other order the box looks live but does nothing, which misleads users. The box should be usable only under the part-of-speech sort, and appear unchecked otherwise. The user's grouping preference should survive, so that switching back to that sort restores the box as it was. While in this code, bring the long lines within the project's line-length limit.

Right now the groups check box in the rhyme view has no tie to the current sort. Whatever state it was last given stays on screen after the user picks a different sort. The grouping it controls is driven by CognateWordsShow in the rhyme query parameters. That grouping only makes sense when the list is ordered by part of speech, so in any other order the box is a control with no effect. The cause is that nothing looks at sortOrder when the box is drawn.

I want one small routine, declared alongside UpdateQualityCounts in the class, that takes the box's state from two inputs. It enables groupsCheck only when sortOrder equals DictLib::SortOrder(DictLib::WordField::partOfSpeech, 0). It shows the box checked only if it is enabled and CognateWordsShow is set. I deliberately leave CognateWordsShow alone. The parameter keeps the user's preference, and the box only shows it when it applies, so going back to the part-of-speech sort brings the old state back without extra bookkeeping. The routine returns early when groupsCheck is null, because the filter panel controls are not always attached.

The routine has to run at two points. The first is wherever the filter controls are refreshed after a query. UpdateFilterCounts already refreshes the combos and calls UpdateQualityCounts, so I put the call just before that one, and fresh results then come with a correct box. The second is a sort change, which doesn't necessarily go through UpdateFilterCounts. I could hook each sort command on its own, but those commands are probably set up outside this class, through the view-command machinery. A single connection to CCommandRouter::commandExecuted on GetRouter(), made at the end of the constructor after the event filter is installed, covers every sort command without naming them. The cost is that the routine runs after unrelated commands too. That is harmless, since it only reads two values and sets two widget states. I still need to confirm that the router emits commandExecuted after the handler has updated sortOrder, not before.

There are a few edge cases. The view can be built before any results exist, and then the box should simply follow the starting sortOrder. A stored list also goes through UpdateFilterCounts, and that path is fine because the routine doesn't depend on the output type. I'll check that SetCheck doesn't fire a toggled handler that writes back into CognateWordsShow, since that would wipe the preference whenever the box is forced unchecked. If it does, the write has to be blocked or guarded.

The same pass also rewraps a number of over-long lines here: the shortcut list for worse quality, the keypad check in eventFilter, the FillCombos item, the label loop in EnableFilterControls, the badness comment in ShowStartPage and the noBetter/noWorse conditions in BuildMessageHtml. These are formatting only and keep the same logic. The header declaration of BuildMessageHtml, and several lines in the shared dictionary-view base, get the same treatment.

A test should pin down four things. With a non-part-of-speech sort, the box is disabled and unchecked even when CognateWordsShow is true. After switching to the part-of-speech sort through the command router, the box becomes enabled and checked, matching the parameter. Changing the sort never alters CognateWordsShow. And a view without a groups box doesn't crash when commands run.